The check for written-out text numbers still exempts the transfer engine files: they use bare literals such as 9003 or 9004, and the check accepts those literals as uses of the texts instead of flagging them. Those files should refer to their texts by name like the rest of the code. The exemption should then go, so that every source file is held to the same rule.

In ScanTree, each file that is not one of kTextHeaders has its bare numbers collected. A file whose path starts with an entry of kNotYetConverted, currently only "link/TransferEngine.", is not reported in scan.bare. Every bare number of every file is also put into scan.texts. That is how the literals in the unconverted engine counted as uses of their texts. The transfer texts now get names in the link texts header: kTextPortCannotOpen, kTextConfirmRead, kTextConfirmWrite, kTextTransferCompleteBase and kTextBackupNotKept, which moves out of the engine header. With those in place, the exemption has nothing left to cover.

The comment says the list is to become empty. I remove it entirely rather than leave an empty array, which would not compile as a constexpr array anyway. I also stop putting bare numbers into scan.texts. Once every file is checked, a bare literal is an error to report, not a way to mark a text as used. Texts should then probably be found only through the headers, which I still need to confirm. The kComputedTexts entry for 9009 and 9010 changes its description to kTextTransferCompleteBase plus operation, since the code no longer writes 9008. A test should show that a bare text number in the transfer engine is now reported. It should also show that the transfer texts, including the computed 9009 and 9010, still count as used.